Two test files each carry their own private helper that counts how many descriptors this process has open on a given path by scanning /proc/self/fd. The two copies have already drifted: only one of them also counts a file that has since been deleted. The tests should share one definition of this check so they behave the same and cannot drift apart again.

The file-lock test defines `descriptorsOpenOn` in its anonymous namespace. It walks /proc/self/fd, reads each symlink, and counts targets equal to the path or to the path with " (deleted)" appended. That suffix matters for the test where a waiting taker holds a lock file that the holder removes. The persistent-storage test has its own copy that matches only the exact path, and that copy checks the error after comparing rather than before. Both spin until the count reaches 2, though the storage test also stops spinning once the other change is done. I plan to move the helper into a shared test-support header beside SpinUntil.hpp, in the `pindle::testing` namespace, and delete both local copies.

The shared version should keep the deleted-file match. It is a superset of the other copy, so the storage test still sees the same count while its lock file exists. Each call site then names the helper through `pindle::testing`, which adds an include in both files. The storage test's call becomes `testing::descriptorsOpenOn`, which probably resolves because that file sits inside `namespace pindle`; that lookup needs a look. Neither test's assertions need to change. Both still count on /proc, so they stay Linux-only, as they are now.